When an OnData handler throws while a wave file is playing, it is not clear how playback ends. The playback should stop cleanly. The player should close and fire its OnStop event, and the application should show the error message exactly once.

The player tests already cover a clean end of playback and a second Start while playing. They do not cover an OnData handler that throws. In that case the exception could be raised on the output side after a record has been played, and the player then has to end up closed. My understanding is that the output catches what the handler raises and closes itself, and the player's OnStop follows from that. Without a test, an exception could escape the output thread or leave the player stuck in a playing state. I need to check that the output code really does this catch-and-close.

The test should make the handler throw a vcl::Exception on the third record. Three things keep it honest. The event log must read exactly change, start, stop, which catches a duplicate or missing stop. State must be dsClosed. Less than the whole file must have played. The error must also show as exactly one message box. Its text is "handler failed.", because the application adds the full stop. That pins down both that the message is reported once and what its final wording is.